The UTF-8 decoder stops at any lead byte from 0xF8 to 0xFE, so text holding such a sequence is cut short there. Like the four-byte form, these bytes announce a length (five, six or seven bytes), and they should decode the same way: keep the low 16 bits, fold the three typographic quotes, and still stop on truncation or a bad continuation. 0xFF should still end the conversion. Separately, there should be a locale-free ASCII lowercase to match the existing uppercase one. Sprite state names should be lowered with it, so Latin-1 capitals stay unchanged.

Today utf8ToWstring counts the leading one bits of each lead byte into m. It breaks out as soon as m exceeds 4, so 0xF8 through 0xFE end the conversion in the same way as 0xFF. For two- to four-byte sequences it shifts the lead's value bits by 6*(m-1) and ORs in each continuation's six bits at its own shift, masking to 0xFFFF each time. I want only 0xFF to stop the conversion, which is the case m == 8: that byte has no zero bit after its ones, so it announces no length. Every other lead byte decodes its full sequence.

The shifts are the obstacle to simply relaxing the bound. A seven-byte sequence shifts its lead bits by 36 and its first continuation by 30. On a 32-bit value a shift of 32 or more is undefined, so masking afterwards does not help. A 64-bit accumulator would hide the problem for now, but the cleaner fix is a small helper that returns zero whenever the shift is 16 or more, since those bits are discarded anyway. Otherwise it shifts and masks to 16 bits. I use it for both the lead bits and each continuation. The truncation check (p + m > length) and the continuation check stay as they are, so a cut-short or corrupted long sequence still ends the output before it.

The test table needs cases I can check by hand. "a", then F8 80 81 82 83, then "b" gives 0x1083 between the letters. FB BF BF BF BF fills all sixteen bits to 0xFFFF. F8 80 82 80 99 lands on 0x2019, so it must fold to an apostrophe. A six-byte and a seven-byte sequence each keep their low bits, and the high bits from the lead fall away. I also add sequences truncated at the end, a six-byte one whose fourth byte is a plain 'A', and 0xFF directly after a complete five-byte value. That last case shows the earlier character is kept before the stop. The two old cases that expected F8 and FE to end the conversion go away.

For case folding I add asciiToLower next to asciiToUpper, with the same contract: only 'A' to 'Z' move, and everything else comes back unchanged. SpriteStateTable::sanitize currently open-codes this comparison. I switch it to the helper, passing what is probably the unsigned byte value. The sprite test gains a name containing 0xC9, '@' and '[' to show the Latin-1 capital survives and the neighbouring punctuation is untouched.

The direct test of both ASCII functions pins down the boundaries: '@', '[', '`' and '{' sit just outside the letter ranges. It also covers Latin-1 letters, values above a byte whose low byte is a letter, and negative values including -1. Any table-lookup or masking implementation would get those wrong.